Several places that write to the catalogue each handle their own transactions, and they do it differently. The registrations code has a private scope guard. The schema code uses a hand-written try/catch with rollback. The converter support calls begin, commit and rollback directly. Quote doubling for SQL literals also exists twice: once in the formats helpers and once in the search statements. These should be one shared transaction behaviour and one shared quoting helper. Callers must all roll back the same way on error, so that a failed write always leaves the catalogue unchanged.

In this file, a file-local `Transaction` class begins a transaction in its constructor. Its destructor rolls back when `commit()` was never called and `m_db.InTransaction()` still reports one open, and it swallows any `ESQLiteException` from that rollback. `DeleteRegistrations` and `DeleteOrphanRows` both rely on it. `pathLiteral` builds its quoted PATH literal with `formats::QuoteDoubled`, so a registration routine depends on the format converters just to escape a single quote. The same escaping is written again as `doubledQuotes` in the search code, and the schema's `DeleteAllRows` has its own rollback-on-catch logic.

I'm moving the guard into the catalogue layer as `catalogue::Transaction` so the schema code, the converter support and this file all share it. It needs a `rollback()` as well as `commit()`, because `RunFileTransaction` rolls back explicitly and then traces "Rollback" before returning false or throwing. It also tracks its own open state (`m_open`) instead of asking the database, so a failed COMMIT still leaves the guard responsible for the rollback. A failed explicit rollback is tried only once. Quoting goes to `catalogue/quoting.h` as `QuoteDoubled`, which sits next to the SQL it serves. I'm not keeping the local class with the shared quoting added to it, because that would leave three divergent rollback paths.

Here I only swap in `catalogue::Transaction`, swap in `catalogue::QuoteDoubled`, and add the two includes. The behaviour should stay the same: a failing statement in either deletion loop leaves the catalogue untouched. Tests should cover four things. Rollback must happen when a traced statement throws inside `DeleteRegistrations`. Commit must land when the loop finishes. An apostrophe in a base path must come out doubled in the PATH literal. And the guard must not roll back after a successful commit.